Error and status messages are hard-coded as string literals in many places across the model, writer and pykov code. The same wording is repeated in several files ("Material of render node isn't set.", "Can't create model::RenderNode.", "Unknown node." and others), and one copy has a typo. We want each message defined once and shared, so the wording stays consistent and can be fixed or reviewed in one place.

Here splitRenderNodeByDamageArgument throws with two inline literals: one when the node has no material, one when createRenderNode returns null. RenderNode::canMergeWith, RenderNode::merge and optimizeVertexChannels throw the same two sentences word for word. The writer and pykov code repeat others too, such as "Unknown node.", "Root node isn't set." and "Color not set.". Nothing keeps these copies in sync, and the positions message in SurfaceBlock is already misspelled ("Vetices"). I want one header of named text constants in the model namespace that every call site uses. Pykov already depends on model, so it can use the same header rather than keep its own copy.

In this file I include the new header and swap the two literals for texts::kMaterialNotSet and texts::kCantCreateRenderNode. The throw conditions stay the same. KO_THROW is probably fine with a const char* where it was given a literal, but I still need to check that. The messages that come up only once, such as "Invalid normals.", can stay inline for now. I also need to decide whether to fix the typo while centralising, because anything that matches the exact text would see the change. A test should check that the messages thrown by these paths, like a render node with no material, still have the expected text.